Measuring a large family of cases takes far too long. Each case costs a full run of samples, so a family of about two thousand cannot finish in anything like two minutes. Cases marked plan::brief should be measured with far fewer samples. Their sentinel must still be read partway through, not only at the ends, and they must still be extended when they wander.

Today every case that is not measured in parts takes CASE_SAMPLES samples per measurement, and any wandering measurement is extended by further CASE_SAMPLES runs. sample_kernel reads the sentinel whenever i is a multiple of WATCH_EVERY, and at the last sample. The extension loop goes on only while f.kept reaches MIN_KEPT, which is CASE_SAMPLES / 3. For a brief case I want count to be BRIEF_SAMPLES, an eighth of CASE_SAMPLES. That breaks two things. First, a fixed WATCH_EVERY of 100 gives a brief measurement no reading among its samples, only at its ends. Second, MIN_KEPT is larger than a whole brief measurement can ever keep, so a brief case would never be extended.

I make the watch interval scale with count. It is count / WATCHES_AMONG, capped at WATCH_EVERY and floored at 1 so the modulo never divides by zero on tiny counts. Full measurements are read as before, and short ones still get readings spread among their samples. I replace MIN_KEPT with a ratio against what was actually taken: 3 * f.kept >= taken. This keeps the "a third kept" meaning at either size. Because taken grows with each extension, the threshold grows with it. MIN_KEPT then has no users and goes, and the header comments need to describe the brief count and the new reading rule. A test should pin down the readings a brief measurement gets and that a brief case whose halves drift is extended when a third of its samples are kept. It should also check that full-size cases are read at the same points as before.